The display's start-up switches are split up. The view size, scale and window size live in the shared display settings. Four other switches are loose globals: messages to standard error only, skipping the window's framebuffer, following the window, and loading pictures later. Each caller, test and benchmark must set and reset them one by one, and a forgotten reset carries into the next test. I want every start-up choice to live in the one settings object, so one reset clears them all. I also want the tests to check fullscreen straight from the window rather than through a display query kept only for them.

Today the display header exports four bools next to the `displaySettings` struct: `displayMessagesToStderrOnly`, `displaySkipWindowSurface`, `displayFollowsWindow` and `displayImagesLater`. They decide how `initDisplay` reports failures, whether it takes the fallback path, whether the view follows the window, and whether it loads pictures. The `DummyDisplay` fixture's `TearDown` already sets `displaySettings = {}`. It then has to clear `displayFollowsWindow` and `displayImagesLater` by hand as well. `initOnTheFallbackPath` sets and clears `displaySkipWindowSurface` around its call. Each new switch means one more line to remember in every place that resets state.

I will move the four into `DisplaySettings` as `messagesToStderrOnly`, `skipWindowSurface`, `followsWindow` and `imagesLater`, each defaulting to false, and carry their comments across. Another route is to keep the globals and add a reset function for them. That still leaves two places to look for settings, and the struct already has value-initialised defaults. Its assignment from `{}` is the reset the fixture wants. The header comments on `initDisplay` and `displayFollowWindow` name the old globals, so they have to name the new fields too.

In this test file, `SetUp` sets `displaySettings.messagesToStderrOnly`, and `TearDown` drops its two hand resets. The fallback helper sets and clears `displaySettings.skipWindowSurface`. The picture test and the two follow-window tests set `imagesLater` and `followsWindow` through the struct. The free tests, `DisplayWithoutVideo` and `DisplayWithoutScreen`, set the field themselves. That matters because the fixture's reset now returns `messagesToStderrOnly` to false after each fixture test, where before it stayed true. The first already sets it to true and the second deliberately sets it to false, so neither relies on what came before. Other users need the same rename: the browser start-up, the frame benchmark, the texture-failure test, the key tests and the small driver program. Their names will probably fail to compile until renamed, which makes any missed one easy to find.

The tests also call `displayIsFullscreen()` to check the window's state. Nothing in the display's own flow seems to need it any more, and the question is really about the window. So I will give the fixture a `windowIsFullscreen()` that reads `SDL_GetWindowFlags(window)` for `SDL_WINDOW_FULLSCREEN`, and use it in the windowed, toggle and fullscreen-default tests. The key tests get the same helper. Whether `displayIsFullscreen` can then leave the header still needs a look for other callers. The sound tests are going the same way, dropping `soundDeviceOpen` and checking behaviour through `loadWave`'s error instead.

One edge case: reading the flag straight from the window ties the check to the fixture's `window`, so it must not be called after `TearDown` destroys it. All uses are inside test bodies, so that holds. The toggle test still checks that the view follows only after `displayFollowWindow()`. The window flag can change at once while `displayMode` keeps its old size until the next frame, and the key test's 640 check pins that down.

Beyond renaming, the tests should show that behaviour did not move. Fallback start-up still reports `SoftwareRenderer`. Following the window still takes 800 by 600 and then the new size between frames. With pictures left to the caller, no image texture is loaded. Fullscreen by default still keeps the 1024 by 768 view after the window leaves fullscreen. Leftover state is the real risk, so each test should pass when run on its own and in any order.